The integral shop home page decides whether a product shows as a single product from the product's "integralSwitch" field. The back end sends this value sometimes as a number and sometimes as text, and text such as "1.0" should mean the same as 1. Only a switch of 1 should count as single. Any other value, or no switch at all, should not.

The home cell reads "integralSwitch" from the "product" object inside a record. The value can be 1, "1" or "1.0", and all of these mean the same thing. I suspect the current reading is probably a text comparison against "1" or a plain number check, so one of these forms gets misread. The fix is to read the switch as a number and compare it to 1. A string match would again miss "1.0". Reading `toInt()` on the JSON value would silently turn any text into 0. The page-count reading already treats "2.0" as text that means 2, so the switch should follow the same rule. If there is a shared helper for that, I should reuse it rather than write a second parser. That still needs a look.

I want one entry point the test can call on a whole record: IShopHomeCell::isSingleProduct, taking the object that holds "product". The data-driven test should pin down these cases:
- 1 as a number, "1" as text and "1.0" as text all give true.
- "2" as text and 0 as a number give false, so other numbers are not taken as "on".
- A missing key gives false, so an absent switch never makes a product single.

The inner object also carries a "productName", so that the record looks like real data.